The scripted face of the toolkit cannot stand in for two things the Qt face now offers: choosing several files of one folder in a single open-file box, and long work that runs in steps under a progress bar a person can cancel. Scripts that drive such actions have no way to answer a multi-file box or to press Cancel after some number of steps. The runs also leave no record of how far the work got. Replay scripts should be able to do both, with clear errors when they are misused, so that tests cover these paths without a real display.

Today the scripted toolkit answers an open-file box from the next `file` statement. It takes the statement's text as a path relative to the current directory, normalizes it, checks the folder, changes into it and fills `path_buffer`. Nothing looks at the statement's extra names in `answer.more`. The base Toolkit now has a default `open_files_box` that falls back to a single file. It also has a default `run_steps` that simply runs every step. A script could therefore neither pick several files nor cancel work. The Qt face overrides both, so the scripted face has to follow, or replays diverge from what a person sees.

For `open_files_box` I reuse what `open_file_box` already does: record the request, compute the shown folder and listing, clear the name, and take the next file answer. A `file_cancel` returns false. Otherwise I gather the first name plus `answer.more` and resolve each against the current directory. All files must share the first file's parent folder, matching what a single Qt box allows. The folder must also exist. On success the current directory becomes that folder. The single-file `open_file_box` must now reject a `file` statement that carries more names, rather than silently taking the first. The error is "this box takes one file".

For `run_steps` the natural script shape is a `progress cancel N` statement right after the action that started the bar, like the Qt driver does. I check `statements_[next_]` at entry and consume it only if it is a `progress_cancel`, taking N from its `id`. Then I run steps until all are done or `done` reaches N. I write a transcript line of the form `progress "title" done of steps` and return `done`. I do this in preference to a separate answers queue like `file_answers_`, because a cancel belongs to exactly one bar and must sit right after its action. A `progress_cancel` that reaches `execute` on its own means no bar consumed it. That is an error, "no progress bar to cancel", as in the Qt driver.

Edge cases: N of zero cancels before any step. N at or above `steps` lets the work finish. Zero steps runs nothing and still records the line. With no cancel statement, every step runs. For multiple files, a name in another folder fails on that name. A missing folder fails even for the first name. I need `<optional>` for the cancel count.

Tests should pin down several things. A multi-file answer yields full paths in order and moves the current directory. Mixed folders and missing folders raise their errors. A multi-name answer to a one-file box is refused. A cancel after N steps returns N and writes the transcript line. A stray `progress cancel` fails with its message.